The waveform area below the controls is only a dark placeholder box. Clicking "Draw waveforms" gives nothing to look at, and there is no way to place or remove slice markers on the waveforms. The area should draw both sides' envelopes and their cut markers. Clicks on it should go to the panel so the user can listen, add a cut with a left click, or remove one with a right click.

Right now the frame constructor makes a bare wxWindow at 10,199, 540x100 dialog units, with a sunken border. It paints it with a fixed dark colour, kCanvasColour, and nothing else. It never draws and takes no input. That is why waveform slicing has nothing to work from. I want to swap it for a MyCanvas that takes a paint callback. The callback is a lambda that calls a new MyFrame::DrawEnvelopes(dc, W, H, half). The drawing of envelopes and cuts stays in the frame, which owns the side state, and the canvas class stays generic. Once the canvas paints itself, kCanvasColour has no use and can go.

The canvas is a child of the frame, but it sits on top of the panel. Mouse clicks would land on the canvas, not the panel. I could handle clicks in the canvas itself, but the panel is where the listen and cut logic is meant to live. So I forward mouse events with ForwardMouseTo(m_panel), and the panel binds the mouse event types to a new OnMouse. I still need to check that MyCanvas places itself at the same dialog-unit rectangle the old window used.

FindNearestCut needs tests for three cases. A tie must go to the later cut. A side with no cuts must give 0. A side that is neither 0 nor 1 must also give 0. The listen dialog is only a stub for now that returns false.